The alignment code keeps two separate ways of turning an IUPAC codon into the set of plain codons it can stand for: the shared ambiguity module has one, and the acceptance-masks header carries its own lookup table. It also computes a residue's array slot by hand wherever a mask is read. On top of that, every alignment call heap-allocates shared strings just to hold two source labels. Codon resolution should have a single definition, and mask lookups should be written one way. Labels should cost no allocation beyond the string itself. Alignment results, diagnostics and their labels must not change.

Right now the header that defines `AcceptanceMasks` builds a constexpr table, `detail::kCodonsByLetter`, and offers `resolution_codons` on top of it. The NCBI rules and the column walk use that to ask whether an ambiguous codon resolves to anything in a residue's mask. The custom ambiguity code asks the same question through `iupac::resolution_mask`. Both answer "which of the 64 codon indices does this three-letter codon resolve to". Keeping both lets them drift apart, and it also pulls the IUPAC base table into a header that every user of the masks includes. I am keeping `iupac::resolution_mask` because it already lives in the ambiguity module and the custom path already depends on it. Then I drop the header copy and switch `NcbiRules::accepts_ambiguous` and the walk over to it. Before I delete it, I want to confirm that `resolution_mask` returns 0 for codons that are not three bytes long or that contain a byte which resolves to nothing, the same as the old function did. The walk passes codons clipped with `std::min(3, ...)`, so short codons do reach it.

Slot arithmetic appears as `std::uint8_t(residue) & 0x7F` in the rules, in `judge_column`, in the walk, and as a private `slot` helper in the custom ambiguity file. I'll move `residue_slot` and `kResidueLetters` into the masks header. I'll also give `AcceptanceMasks` two small accessors, so that callers write "accepted by this residue" or "covers this residue" and stop indexing raw arrays. The arrays themselves stay, so NCBI and custom mask construction does not need to change.

The custom ambiguity constructor currently recomputes a spelled-codon mask for every residue from the table entries. For every residue except "X", that should probably match what `custom_acceptance` already put in the mask, so I'll pass the masks in and reuse them. "X" is the exception. The masks accept every codon for "X", and using that would let any ambiguous codon through the spelled check, so "X" keeps its own spelled set. That means `CustomRules` builds `ambiguity_` from `masks_`, which is only sound if `masks_` is declared before `ambiguity_` in the class. I need to check the declaration order, not just the order of the initializer list.

For the labels, `align_records` only reads them. I'll make it take `std::string_view` and let each entry point hold the two labels as local `std::string` values that live for the whole call. A single helper chooses between a finished label the command supplies and one derived through `source_label_from_path`, which removes the ternary duplicated in both entry points. `<memory>` is then unused here. The risk is lifetime. `AminoAcidTranslator` and any `Failure` text must copy the label and must not keep a view past the call. The test now builds the translator from local strings, which suggests its constructor takes views. I still need to look at what it stores and confirm that the returned outcome holds owned text.

Other code that includes the masks header and still calls `resolution_codons`, or that uses the `SharedLabel` alias, has to be updated or will stop compiling. I'll search the project for both names.

For tests, the existing long-run case should keep producing the same mismatch report with the labels "a" and "n" rendered as before. I also want cases that pin the resolution behaviour the old static_asserts checked: "N" in the first position resolves to every codon, "G" in the third position gives its fixed pattern, and "-" gives nothing. Under a custom table, an "X" entry should accept only its spelled ambiguous codons through the ambiguity rule, and other residues should accept exactly what they did before.